The generated-art tests carry two near-identical helpers that walk the same pixel pairs and add up the same per-channel differences. One reports an average. The other counts pixels that differ clearly. They differ only in what they do with the sum, and one still takes row-offset arguments that no caller passes. The duplication makes the file longer and harder to read, and the two loops could drift apart. I want one comparison that gives both measures. The block-set and digit-cell checks should keep their current thresholds and meaning.

Today the file has two pixel-comparison helpers. `Difference` loops over a w-by-h area of two images and sums the absolute differences of the three 8-bit channels for each pixel pair. It returns that total divided by `w * h * 3`, which is the mean per-channel difference. It also takes `ay` and `by` row offsets that default to 0. The only caller, the block-set test, never passes them. `Differing` runs the same double loop with the same channel sum. Instead of averaging, it counts the pixels whose summed channel difference exceeds 90, the "one lit segment is enough" rule. The digit and clock-digit tests use that count.

The problem is not a wrong result. It is two copies of one loop. Anyone who changes how pixels are read or compared has to remember both, and the unused row offsets suggest a flexibility nothing relies on. Other test files in the project are getting the same kind of tightening, so this fits.

I could keep `Difference` and write `Differing` as a thin wrapper over it. But the two measures need different per-pixel handling: one sums and the other thresholds. A single pass that fills a small result struct is simpler. So I'll write `Compare`, which returns a `Contrast` with a `mean` field and a `clearPixels` field. Each pixel's channel sum goes into both. Callers pick the field they need: the block-set test reads `.mean`, and the digit tests read `.clearPixels`. I'll drop the row offsets, since every caller compares areas starting at row 0, and rows always start at zero. If some later test needs offsets, they are easy to add back.

The first edge case is arithmetic. The old mean accumulated a double total and divided once at the end. The new one adds `channels / (w * h * 3.0)` per pixel in floating point. The result is mathematically the same, with at most tiny rounding differences, and that does not matter against a threshold like `pixels > 30`. The divisor has to be floating so that integer division doesn't truncate each term to zero. Writing `3.0` handles that. The threshold stays at `channels > 90`, strictly greater, so the counting behaviour is unchanged. `w` and `h` are never zero in these tests, so the division is fine.

Nothing outside this file calls these helpers, as far as I can tell, so the edits stay local. In the block-set test, `Difference(...)` becomes `Compare(...).mean`. In both digit tests, `Differing(...)` becomes `Compare(...).clearPixels`, with the same arguments and the same expected minimums: at least 10 differing pixels between any two 16-by-21 digit cells, including the blank cell 10, and at least 2 between any two 5-by-9 clock cells. The block-set condition stays `colour > 18 || pixels > 30`, and the failure messages stay as they are.

The tests themselves are what pin this down. They should keep passing with no threshold changes. That is the check that the merged helper computes the same two quantities as before. If a block set or digit pair that used to pass starts to fail, the merge has changed the arithmetic and I should look at the mean accumulation first.